Every GPU sample today allocates: it rebuilds file paths, upper-cases the throttle text, creates fresh strings and map entries, and it reads the sysfs files of a card that is runtime-suspended, which can wake it. Sampling at a short interval should reuse earlier storage, allocate nothing once warm, and leave sleeping cards untouched.

Right now sample(card&, int64_t) returns a new snapshot::GPU on each call. Temperatures go through tempAt, which joins the hwmon path and the tempN_input name every time. readMHz and the throttle reasons read also join their paths per call. classifyThrottle makes an upper-cased copy of the text. Raw["fan_rpm"] can allocate a map node. The process scan has the same habit: its totals are a std::map. I'll resolve every path once at discovery and keep them in a per-card files struct, and reads will go into the card's own text scratch. With that, the header no longer needs to expose tempAt and readMHz. I'll add an overload of sample that fills a caller-owned GPU, plus fillStatic, so the vectors and strings in that record keep their capacity between calls. The fan entry in Raw will be moved through a node handle so its node is reused. throttleLabels will match case-insensitively and return a bit set in table order, which also lets discovery tag each per-reason file.

For a card whose runtime status is "suspended", I'll fill only the static fields and skip the readings. I also won't roll the previous counters forward, so the next awake sample still has a valid baseline for its deltas. Tests should check three things. First, throttleLabels ignores ASCII case and its bits follow table order. Second, sampling a suspended card leaves the earlier readings in place. Third, a warm resample into the same record produces the same output as a fresh sample.